The source tree's formatting has drifted from the project's clang-format style. Long expressions are wrapped by hand at a narrower width than the configured column limit. Short one-line function bodies and namespace closers are inconsistent across files. Running the formatter therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. Bring the grid widget code, and the rest of the tree, into agreement with the formatter's output, with no change in behaviour.

Three statements in the data grid code are wrapped earlier than the configured limit needs. The first computes the `left` offset of the preview painter. The second is the `SortBy` call in the section-clicked handler, where a ternary picks between descending and ascending. The third builds the selection `flags` in `SelectRecord`. Each has a continuation line at a break the formatter would not choose. At the wider limit, the formatter keeps each expression whole. For `left` and `flags` it breaks after the `=` and indents the expression on the next line. For `SortBy` it puts the first argument on its own line and the whole ternary on the next. I match that output exactly so a formatter run leaves the file alone. I don't rewrite the expressions by hand in some other layout.

This is whitespace only. The arithmetic for `left`, the ternary precedence in the `SortBy` argument, and the bitwise OR of the selection flags stay token-for-token the same, so behaviour cannot change. The same pass probably has to touch other files too. It expands one-line accessor bodies, puts two spaces before `// namespace` closers, sorts include blocks, and rewraps long calls. No new test is needed. The check that counts is that the existing suite still passes, including the select-list tests, and that running clang-format over the tree afterwards gives no further changes.